Batch reads that load rows by id or by a foreign-key column build row objects straight from the cursor's result rows. They assume the result columns come back in the order the row class expects. If the table's columns are ordered differently, for example after a schema change, values land silently in the wrong attributes and the objects are corrupted with no error. These reads should confirm that the returned columns match what the row class expects before building any objects, and they should fail cleanly when they don't, so a mismatch never yields wrong data.

Today `read_rows` opens a cursor, executes the statement and then runs `for_each_row`, calling `call_with_row(row_class, row)` on each row. Nothing compares the cursor's result columns with the layout the row class was built for. The two callers also read positionally from the raw row. One reads the id at index 0, and the foreign lookup reads index 0 and `back_index`. A column-order drift therefore corrupts the objects and can also break the id bookkeeping.

I want a single check inside `read_rows`, run right after the statement executes and before any row is turned into an object. It takes the row class, the table and the cursor, and it returns false when the order doesn't match. That fits the existing convention here, where a false return means a Python error is set, so both callers' error paths need no change. Doing it once per cursor rather than once per row keeps the cost tiny. Putting it in `read_rows` rather than in each caller keeps this "one place these reads turn rows into objects" as the single point of validation. For that, `read_rows` needs the table as a new parameter, and both call sites must pass theirs: `lookup.table` in the id lookup and `table` in the foreign lookup. The check itself lives in a new statements header. An interned `warning` name is also going away in another file. I should probably confirm that nothing still uses it, and whether an earlier warn-only path for mismatches is being replaced by the hard failure.

Tests should cover two cases. With matching column order the batch loads behave exactly as before. With a table whose columns are reordered, both the id read and the foreign-key read raise an error and produce no objects, and nothing is deferred to tracking. An empty result set is worth a look too, since the check runs before iteration.